A notepad entry keeps only six characters of the typed length, flow and loss limit. A longer number such as "1250000" is still used whole in the calculation, and the entry is then stored with a cut text beside results of the uncut value. Such input should be refused with a message instead. Separately, ending the program silently loses any stored sections that were never saved, exported or printed. It should ask first.

Today Fcis holds dlugosc, przeplyw and strata_max as ShortString<6>. CheckFields parses the whole text and passes the value on, so the stored entry can disagree with its own results. I'd rather refuse the overlong text than widen the fields. Widening would only move the limit, and the six-character width probably matters to the table and export layouts. So I name the width once, as a constant that both the struct and the check use. After a successful parse, an overlong text clears the parsed value and fails with a new TooLong fault, a message box and a blinking field. This check runs before the flow range test. An existing scroll-bar test typed the limit with 17 significant digits and has to be rewritten to type at most six characters. New fault cases should cover each of the three fields.

For ending the program, I keep a small counter in SharedState. Storing a section increments it. Saving, exporting or printing resets it, and so do clearing the notepad or loading a table. The end handler, which still needs a look, asks for confirmation while any sections are unsaved.